The code that propagates the Bloch eigen-solution through a crystal thickness is written out twice, once in the thickness sums and once in the scattering-matrix builder, and the single-precision complex product is written out in several places. These copies can drift apart and quietly change intensities. Both results should come from one shared computation and match the current numbers exactly.

Right now thickness_sums and getscm each build the per-eigenvalue phase factor as a float pair of (cos, sin) of -pi t Re(lambda)/K_n, and the amplitude exp(pi t Im(lambda)/K_n) in double. Each then sums EIGVEC·E·EIGINV. Every term is scaled by the amplitude and rounded to float before it goes into a double accumulator. add_term in a third file does the same float complex multiply again. The rounding order is what makes the outputs reproducible, so the copies must agree bit for bit. I'll put a small struct in the detail header with set(thickness, ndiag) and element(i, j, re, im), plus an inline mul for the float product. A free function would have to return two vectors and would be called once per depth anyway, so a reusable struct avoids reallocating.

The struct has to keep the float cast of each scaled term and the double accumulation, and set must clamp a negative ndiag to zero, as getscm already does. thickness_sums passes column 1 of the inverse because only the transmitted beam is excited. getscm keeps its beam-position phase vector, now separate from prop.phase. A test should check that intensities and scattering matrices are bit-identical to the current outputs across several thicknesses.